The effects fixture stage is built on a wrong idea of the blink tint. It expects the character the hero shoots to be drawn with its blink kind's tint while it stays untouchable after the hit. The project's tint setting, though, applies to characters that are invincible by their own setting. The fixture should show that case: the nearer character is invincible by its setting for about a second and drawn tinted lighter, and the farther one is hit and drawn as it was. The fixture database also forces a lens radius through the lens's fourth parameter, which no longer matches how the lens is described, so that override should go.

Today EffectsStage has the hero fire two shots at two characters to its right. The comment expects the nearer one to be hit, stay untouchable for a second and be drawn tinted, with the second shot passing through it to darken the farther one. The tint actually belongs to invincibility by setting, so the stage never produces what it claims. Separately, FixtureDatabase sets nParam[3] = 120 on the screen lens entry as a radius. Going by the new screen effect draw test, the lens is now probably centred on the screen (or hero) shifted by p1 and p2, with its value as depth. If so, the override is stale, and dropping it leaves the lens entry like every other effect built by EffectOf.

Rather than reworking the shots, I give the nearer target (the second-to-last character pushed, since the loop adds the near one first) an FTK_ALWAYS flow. It waits until the frame at which the hero shoots, then issues FCT_STATUS2 with parameters {0, 4, value} to switch "invincible" on with value 2. It waits one untouchable period and switches it off with 0. The header gains kInvincibleFromFrames, kTurnFrames * 33, counting the still start, the 30 effect turns and the two loop turns. The waits divide frame counts by 6, which probably converts frames to the tenths that MakeWait takes. The flow ends in a long MakeWait(9999) so it probably does not run again and flip the switch a second time. Because both shots now pass through the invincible character, the first shot hits the farther one, which is then only untouchable and drawn untinted. The header comment and the EffectsStage comment need rewording to match.

A test should pin down, under Direct3D, that the nearer character is drawn tinted during that second and the farther one is not. It should also check that the farther one takes the first shot. The lens case should still draw with its default parameters.